Names containing characters beyond U+FFFF, such as CJK Extension B ideographs, are rejected by the font lookup or lost when text is copied out of the generated PDFs. A roster with such names should draw them and yield them back as text, in both seating and label documents.

Right now tryFace converts the code point to a QString and asks glyphIndexesForChars for exactly one glyph, with count fixed at 1 and a demand that count come back as 1. A character past U+FFFF becomes a surrogate pair, two UTF-16 units, so the call can fail or report more than one place. The face is then refused even when supportsCharacter said it has the character. The fix is to give it room for two glyphs, accept any count of at least one, and take the first entry as the glyph, since the second is only a filler for the low surrogate. A zero first glyph still means failure. Advances still come from that single glyph.

Drawing is only half of it. Qt's own map has no entry for these glyphs, so the PDF text layer loses them. The canvas therefore records each glyph's character in draw order, and writePdf repairs the text maps afterwards. The test should put Ext-B names into both kinds of document and find them again in the extracted text, with pdfinfo reporting no errors.